Today a stop request (a signal, not a key) ends only the loop it reaches; the rest of the command sequence then keeps running. In the degraded I2C scanner run, the temperature sensor is still read after the loop. A stop request should instead skip every later action and then shut the run down as usual. A key should keep its present meaning.

At present the degraded-scanner test counts the ADC errors and sees the I2C_TEMPinit error. It then expects the I2C_TEMPread error to appear after the loop ends, which means a stop request ends the loop but the sequence carries on. The cause is probably that the stop state is checked only inside the stress loop and is never consulted between actions. I want the request to persist, so that each later action is skipped. In this test that means the sensor is never read, and the expectation flips to I2C_TEMPread being absent from the error output.

RunI2cCommands will take the stop check as an argument; the existing callers pass StopRequested. A key must still end only the stress loop. A request that arrives between two actions, for example during the status read, must not be lost when the streaming test arms its own handling. In both cases the run should still end with Free_Interface(). The main-sequence tests should pin this down.